Very long gradient runs are only cut off at a fixed distance from the page's origin. That distance is far larger than any real page, so a mistyped or hostile length still draws, and stores in the PDF, many lines nobody can see. Gradients should stop at the actual page edge for their direction, plus a small allowance, whatever paper is in use.

Today DrawGradient clamps the segment index to a fixed window of plus or minus kGradientReachTwips around the origin. The existing test puts that reach at 576000 twips, while an A4 page is only about twelve thousand twips wide. A run that starts near the reach therefore still draws its segments far outside anything printable. A bigger or smaller constant would not fix this, because paper size varies. The bound has to come from the surface itself. I'll give PrintSurface PageWidth and PageHeight, pick one of them by the gradient's direction (down), and read it inside trap.Step, so a failing surface is reported like every other step. The lower bound becomes minus the overhang, and the upper bound becomes pageEnd plus that overhang. Segments inside the window keep their place and colour, since k is still measured from first.

RecordingSurface needs both overrides. It returns A4 portrait values whatever the paper settings. The test should not hard-code coordinates. It should derive end from the fixture's PageWidth plus kGradientOverhangTwips, start a billion-twip run ten twips before end, and check for exactly eleven segments, the first at end minus 10 and the last at end, with no errors trapped.